Before the grid deletes a saved row on Ctrl+Delete, it asks a question. That question is a single fixed string, so it cannot say which row is about to go. Users should be asked about the specific row, for example by its name or number, so they do not delete the wrong record by mistake.

Today setDeleteHandler takes a DeleteHandler and a const QString, and the grid keeps that text in m_deleteQuestion. Every Ctrl+Delete confirmation therefore reads the same, whatever row is current. To name the row, the text has to be built when the question is asked, not when the handler is set up. So I am storing a callable that takes the row index and returns the QString. That is the new DeleteQuestion, and m_deleteQuestion changes to that type. I am keeping the string overload as a small inline wrapper whose lambda ignores the row. That way existing callers keep working unchanged and only screens that want a specific question need to pass a function.

The place in the implementation that shows the confirmation now has to call m_deleteQuestion with the current row instead of using a string. It also needs to cope with no handler being set. I still need to check where that confirmation is built. A test should check that the question receives the current row's index, and that the plain-string overload still shows its fixed text.